A login name made only of blanks or tabs is accepted today, so the user list shows what looks like an empty line. Such a name should be refused the same way an empty name is. A name that merely has spaces around real characters should still be accepted.

Today the test for checkLoginName treats a single blank as a valid name: its data row "a blank is a name" expects no refusal, and the test is called loginNameMayNotBeEmpty. Only a truly empty QString is refused. The window test for the logins form shows what that means for users: a name of only whitespace would list as an empty entry, which is no better than an empty name. So the rule should be "not blank" rather than "not empty". The simplest fix is probably to judge the name by its trimmed content while leaving the stored text as typed. Trimming what gets saved would be a bigger change that nobody asked for.

I rename the test and its data function to say "blank". The single blank row now expects a refusal. The test should pin down several spaces, a tab mixed with spaces, and the empty case as refused. One letter and " a " (a name with blanks around it) should still be accepted, so trimming is used only to decide, not to reject padded names. The window-level test should be extended in the same spirit, so that typing blanks and saving gives the "Cannot Save" message. checkLoginName itself still needs a look to make that refusal happen.